The train tool can report success even when its results never reach anyone. If standard output is a full disk or has been closed, it still exits 0, and with stdout closed a file it opens later can end up receiving the output. Empty values for --data, --test or --predictions are also accepted silently. All of these should fail clearly: lost output should exit 1 with a message that mentions standard output, and empty values should be usage errors.

Right now main parses the options, trains, prints, and returns 0. Nothing checks whether stdout took the text. Output to /dev/full only fails at exit, when stdio flushes, and by then the status is already 0. With stdout closed (>&-), descriptor 1 is free, so the next file the tool opens probably lands on it and receives the printed results. I will move the body into a run function. main then checks stdout with fstat before anything is opened. After run returns, it does an explicit fflush plus ferror check and reports "cannot write to standard output". If run already failed, its status is kept; otherwise the status becomes 1. The --help path calls exit itself, so it needs the same check. Checking every printf call instead would be noisy and would still miss data that is buffered.

For options, parse_options assigns the value without testing it. An empty --data probably gets joined into a path that starts with "/", and an empty --predictions or --test quietly means no file at all. I will reject an empty value with usage and status 2 for every option except --min-steps, which already fails number parsing. The tests should add "--data ''", "--test ''" and "--predictions ''" to the bad-argument list. They should also run the binary through system() with >/dev/full and with >&-, expect exit status 1, and expect "standard output" in stderr.